The web test files each carry private copies of the same plumbing. The metrics tests and the web server tests both define their own lazily created Qt application, and both define a GET helper over QNetworkAccessManager with its own response struct. The metrics copy even drops the Server header that the server tests read. That duplication invites drift. I want a single shared browser-like GET helper that every web test uses and that returns the same fields everywhere. No test file should need to build its own application object.

Right now the metrics HTTP test file creates its own QCoreApplication through a static `Aplicacao()` function, and `MetricasWebHttp::SetUp` calls it before setting the no-proxy policy. The file also defines a `TResposta` struct with status, body and content type, and a `Get` helper. That helper builds a QNetworkAccessManager request to 127.0.0.1 on the given port, optionally sets an Authorization header, and spins `EsperarAte` until the reply finishes. The web server tests have an almost identical `Aplicacao()` and a `GetQt` helper with a `TRespostaQt` struct. The only difference is that their struct also carries the Server header. So there are two nearly equal copies of the same client, and they have already begun to diverge.

I want one copy. The natural home is the raw HTTP test client, the `TClienteHttp` / `PedirUmaVez` module, because it is already the shared "talk HTTP to the server under test" helper. I'll move `TRespostaQt` and `GetQt` into that header and source. The header needs `<QString>`. The source needs the QNetworkAccessManager, QNetworkReply, QNetworkRequest and QUrl includes, plus `<memory>` for the `unique_ptr`. The default argument for the authorization header stays in the header declaration only. I'll keep the superset struct with `servidor`, so the server tests keep their Server header check and the metrics tests simply ignore it. I'll document in the header that `GetQt` waits while processing events, because that is why a server living on the same thread keeps answering. A plain blocking socket read would deadlock it.

I considered the smaller option of keeping the metrics `Get` and just adding the Server field to it. That leaves two copies in place. I also considered making the metrics file include the server test file's helpers, which would couple two test translation units. A shared test-support module avoids both problems.

Next is the application object. Both files build a QCoreApplication in a function-local static, which ties QCoreApplication's lifetime to static destruction. If two such statics ever ended up in one binary, or a second application was created, Qt would complain. I'm removing both `Aplicacao()` functions and their calls in `SetUp`. That only works if the test executable already constructs a Qt application before any test runs, probably in a shared test main or in the `AplicacaoTeste.h` support that the dialog and report tests include. I still need to check that every binary linking these two test files gets that application. QNetworkAccessManager and the event-processing wait in `EsperarAte` both need one.

In the metrics tests, the calls change from `Get` to `GetQt` and the local variables become `TRespostaQt`. The assertions stay as they are. The Prometheus test checks status 200 and a `text/plain; version=0.0.4` content type. The JSON test expects `application/json`. The authentication loop expects 401 with no header and with wrong credentials, and 200 with `operador:s3cr3t`. The rewrite test sets `tboBloquearLerPaginaWeb` around the request. The QCoreApplication, QNetworkAccessManager and QNetworkReply includes go away from both test files. QNetworkProxy stays, because `SetUp` still sets `NoProxy`.

No new behaviour is under test here; this is a consolidation. What I need to confirm is that the existing suites, metrics and web server, still pass unchanged through the shared helper. That includes the header checks on content type and Server, and the auth-status sequence. I also need to confirm that the linker finds exactly one `GetQt` definition.